The soft rasteriser decides per 2 × 2 quad whether a texture is minified (nearest texel) or magnified (linear filtering), and both the result and the cost are off. The test looks at the u and v steps separately and takes the largest, so a pixel that steps diagonally across more than one texel still counts as magnified and gets blurred. It also runs on every quad, even on triangles that are plainly magnified everywhere. The decision should use the true length of the texel step, and the per-quad work should be skipped wherever a whole triangle is certainly magnified.

Today `QuadFilter::Minified` finds the texel steps from a quad's top-left pixel to its right and lower neighbours: dudx, dvdx, dudy, dvdy, already scaled by `width` and `height`. It takes the absolute value of each and compares the largest with one. That is the largest single component, not the length of a step, so a step of 0.8 texels in u and 0.8 in v counts as magnified even though the pixel spans about 1.13 texels. The fix is to measure each step as a vector. For the across step I use dudx² + dvdx², for the down step dudy² + dvdy², take the larger, and compare it with one. Squaring does not change the order of non-negative lengths against 1, so I can skip the square roots. Once `Abs` has no callers it can go.

The second part is cost. Whenever `shading.linearMagnification` is on, `ShadeSpan` calls the filter on every quad, which means evaluating all six of its planes, reciprocals and a compare per group. Many triangles are magnified over their whole area. For those I want one check per triangle, stored as `t.magnifiedThroughout`. When it is set, `minified` goes straight to 0 and the quad filter is skipped. When linear magnification is off, `minified` stays 0xF as before.

The bound uses the structure of perspective interpolation. With s = S/Q, the derivative along x is (S.a·Q − S·Q.a)/Q², and likewise along y. The numerators are linear in x and y, so their absolute values are convex, and so is the weighted sum |u-numerator|·width + |v-numerator|·height. Over a rectangle that sum is largest at a corner, and Q, being linear, is smallest at a corner. I evaluate the four corners, take the largest numerator sums across and down, and divide by the smallest Q squared. The sum of the absolute parts is at least the Euclidean length, so the bound can only err towards "not certainly magnified". If the smallest Q is not positive, or is NaN, I return false and the per-quad test runs as usual.

The rectangle needs one extra pixel on every side. The quads take finite differences to the right and lower neighbours, and a quad's top-left column is rounded down to an even column, so it can sit left of `t.left`. A one-pixel difference equals the derivative at some point between the two pixels, and that point lies inside the widened rectangle. The bound is also worked out in double precision while the quads step in single precision. So I demand less than 0.9 rather than less than 1, leaving room for rounding near the threshold so the shortcut never disagrees with what `Minified` would say.

The flag has to be filled in wherever a `SoftTriangle` is set up. That probably means adding the field and calling the new check with the bound texture's dimensions when linear magnification applies. I still need to find that setup code. Because the minification rule itself changes, some rendered frames change too. The pinned hashes for 320×240 and 1024×640 need new values. The 1920×1080 pair stays as it is, probably because at that size its quads stay magnified either way.

Tests should pin down three things. A diagonal step with each component below one and a length above one must now count as minified. On a set of triangles, whenever the whole-triangle check reports true, `Minified` must return 0 for every quad inside. And a triangle with Q that is not positive at some corner must fall back to the per-quad test.